When training with an LSH neuron index whose frozen tables insert labels missing from the retrieved neurons, the rows of a batch run concurrently. Each row's insertions can become visible to other rows of the same batch. So what a row retrieves, and the final table contents, depend on thread timing. Training should be reproducible regardless of thread count or scheduling. Every row of a batch should see the index as it was when the batch began, and the insertions should land afterwards in batch order.

Right now `FullyConnected::forwardRow` passes the labels to `kernel_->forward` whenever training is on and there is a second input. The layer's sparse path calls `neuron_index_->query`, which for an LSH index with label insertion writes missing labels into the tables during the query. The rows of a batch query concurrently, so one row can see another row's inserts. Insertion order also varies between runs. Locking the tables would stop races, but the order would still depend on threads. What is needed is for queries to read a fixed snapshot and for the inserts to be made later. The layer and the index gain a training-row query that gathers those inserts per row, a reset before the batch, and an apply step that makes them in row order. In the op, `prepareTrainingBatch` resets after `initOptimizer`. `backpropagateBatch` applies after `addBatchGradients`. A second computation of the op in the same batch finds nothing left to insert. `forwardRow` splits three ways. Inference uses the plain forward with no labels. Training with record goes through `forwardTraining` with the row index. Training without record is an explanation pass, which still reads the labels but must leave no marks, so it uses the plain forward with record false.

A test should run the same batch at different thread counts and check that the outputs and the table contents after apply are identical. It should also check that a row never sees a label that another row of the same batch added. It should confirm that an explanation forward does not change the index. I still need to look at whether other ops call `prepareTrainingBatch` and `backpropagateBatch` consistently, and at the early-return path in `backpropagateBatch`, which may skip applying.